The state dump written by DumpState tells us whether skip, auto and log modes are on. It says nothing about which message or choice is on screen, which voice goes with it, how far the text has printed, or whether the floating message window mode is on. That makes it hard to check message handling from a dump. The dump should report these values next to the existing mode fields.

Right now DumpState writes AutoClock, SkipNow, SkipMode, ReadSkipMode, AutoMode, MsgShown and LogView from the engine state's MessageModes member, `modes`. The engine state is growing. The message struct is being widened into MessageState, held as `msg`, and it now also carries CurTextIdx, CurVoiceIdx, CurIsChoice and MsgProgress. EngineState also gains an ItemMsgFloat flag and a TransitionState. Because the member is renamed, every `s.modes.` access in the dump stops compiling, so those reads have to move to `s.msg.`. While I'm here I'll also emit the new message fields. I'll write them as integers and a bool, matching their types. I'll read ItemMsgFloat straight from the state rather than from `msg`, because it is declared on EngineState itself.

I'll keep the new keys inside the same block, before LogView, so related fields stay together. Anything that reads the dump by key should be unaffected by the position. The transition state is not part of this dump for now. The other users of `modes`, such as CheckKey, the delay timer and the tests, are being renamed alongside, and any remaining ones still need a grep. A test should check that a fresh state dumps the new keys with their defaults: zero for CurTextIdx, CurVoiceIdx and MsgProgress, and false for CurIsChoice and ItemMsgFloat. It should also check that the existing mode keys still report the values set on `msg`.